The deck test file keeps its own private point-comparison helper in the anonymous namespace. It has a silent default tolerance of 1e-4. Other geometry tests compare points the same way, and the suite is being trimmed of duplicated helpers and redundant assertions. I want this file to use the shared point-comparison helper the other geometry tests use, instead of its own copy. Every comparison should state its tolerance explicitly, so a reader sees how strict each check is. The checks themselves should stay the same.

Right now the deck tests define a local ExpectNear(gmPnt3D, gmPnt3D, double tol = 1e-4) in the anonymous namespace below the Deck fixture. It runs EXPECT_NEAR on x, y and z. The transformation tests call it without a tolerance, so each check quietly uses 1e-4. This happens in TransformationsApplyInCardOrder, which checks card-ordered translate, scale and rotate results against points like (22,0,0), (12,0,0) and (1,1,0), and in SixPointPlacementMapsTheFirstFrameOntoTheSecond, which checks where the first frame's origin lands. This per-file helper duplicates a shared geometry test header, test_geomhelpers.h, which exposes geomtest::ExpectNear. Keeping both invites drift, and a reader cannot tell which tolerance a call uses without scrolling to the helper.

I'll delete the local helper, include test_geomhelpers.h, and add a using geomtest::ExpectNear declaration next to the existing using testutil::ScratchDir. I could keep a thin local wrapper that forwards to geomtest with the 1e-4 default. That would preserve the hidden default the task wants gone, so I'll spell out 1e-4 at every call site instead. That keeps the strictness identical to today. I'm passing the tolerance explicitly because I'm not relying on the shared helper having a matching default. I still need to confirm that its signature takes gmPnt3D by const reference plus a double, so the unqualified calls resolve to it.

The unqualified name also has to resolve cleanly. Since the local definition goes away, the using-declaration is the only ExpectNear visible in this file, so there's no ambiguity. The remaining calls pass a gmPnt3D returned from Moved() and a literal or an array element. They should bind the same way as before, with no overload surprises from other point types.

The tests themselves shouldn't change behaviour. Card order should still yield 22 versus 12. A rotation of 90 degrees about the z-axis through (1,0,0) should still map (2,0,0) to (1,1,0). Transform 4 should still be empty because its points are undefined. The six-point placement should still align the origin and the normalized axes. All of them should pass with the same 1e-4 bound as before.